A saved snapshot records every star's position, velocity and mass by slot, but not which star is which. The program now tracks stars by a lasting id that survives mergers and replacements. Saving and reloading therefore loses that identity: a resumed run cannot tell which star a slot held before the save, and new stars may reuse numbers. Snapshots should carry each live star's id and the next id to hand out. Files written before this must still load, with their stars numbered the way a fresh run numbers them.

Today the snapshot format is version 1, and the reader accepts only that exact version. The Snapshot struct holds the stars, run context, counts, fields, table and picture, but nothing about star identity. Ids exist in the running program (windows/star_ids.h), so anything that restores from a file has no ids to restore. The cause is simply that the format never stored them.

I will raise kSnapshotVersion to 2 and add an "ids" array and a "nextId" number at the top level. I will also keep a kSnapshotOldestVersion of 1 so that existing files still read. Another approach would store an id column inside each star's row. But "stars" always has all 1001 slots and is checked elsewhere. Ids only mean something for live slots, so a separate array with one entry per live slot keeps the star rows unchanged. I also need a single definition of "live". So I am declaring LiveSlots(starCount) here: the central star plus the integer part of StarCount, at least 1 slot and at most StarSlots. The writer, the reader and the checker will all use it. For version 1 files, slot k gets id k. For nextId I follow the comment's rule that new ids come after the highest one. The struct's default nextId of 1 covers only the lone central star, so the reader probably needs to set nextId to the number of live slots in that case.

For bounds, ids and nextId stay at or below 2^53 (kStarIdMost), so every JSON reader holds them exactly. Non-live slots hold kNoStarId (-1). The checker must refuse several cases: slot 0 with an id other than 0, a live slot without an id, a non-live slot with an id, an id at or above nextId, and two live slots with the same id. The parser's value budget has to grow by one value per slot. The root key list gains "ids" and "nextId" only for version 2, so a version 1 file that contains them is still refused as having unknown keys.

Tests should round-trip a version 2 snapshot and get the same ids and nextId back. They should load a version 1 file and check that the ids are numbered by slot. They should refuse a version 0 or version 3 file and check the new "reads versions 1 to 2" message. They should also cover duplicate ids, a wrong id count, id 0 outside slot 0, and nextId outside its range.